Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned with their opening parenthesis. Some include lists are out of order. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, with no behaviour change anywhere.

In this file, two spots have drifted from the formatter's layout. The first is the return expression in objectNameOf, which concatenates constantName(row) with the suffix from kSuffixes and is longer than the column limit allows. The second is in checkRangeRow. There, the numbers::failInput call has continuation arguments that do not line up the way the formatter would lay them out, and the checkRangeEntry call has a line that is too long. The other files changed alongside this one show the same kind of drift: failInput arguments out of alignment, long ternaries and prints, and an include block with command_io.h and figure_options.h out of alphabetical order.

The right fix is simply to run the formatter over these files and accept its output. Hand-tweaking individual spots would risk disagreeing with the formatter again. The semantics have to stay identical. The same arguments must reach checkRangeEntry and failInput, including texts.from as the reference and the caption passed as a std::string, and the message text "The {} value {}." must be unchanged. No test is needed beyond the existing suite still passing and the format check reporting no differences.